When a fiscal-register command fails, the error dialogs across the widgets (printing, settings, catalogs, receipts, cycles, status, main) only have the numeric result code and the caller's text. The failure dialog needs access to the device object so it can report more about the failure than the bare code. This should apply consistently everywhere a failure is shown.

Right now every widget calls showFailure with the parent widget, a title, a message and the integer result. In the print widget this happens after printLine, printerCut and sendPrinterCmd. showRegDataFailure in the status widget is called with only the parent widget and the result. None of these helpers receives the fr_ object that actually ran the command. That means the dialog cannot ask the device anything about what went wrong. It can only turn the code into text. Probably that is why the reporting is thin.

I'm making the device an explicit parameter, placed right after the parent widget, rather than having the helper reach for some global instance. Each widget already holds its own fr_, so passing it keeps the dependency visible. The helper's declaration and definition need updating, and every call site has to change with them: print, main, status (including showRegDataFailure), catalogs, receipt, settings and cycle. Because the signature changes, the compiler flags any call I miss. A test should check that a failing call leads to the helper receiving the same fr_ instance, and that the result code still reaches it unchanged. That includes the ParseError substitution in the settings readers.